The Agents directory holds the image-transfer, live-view, image-enumeration and programming agent sources side by side in one flat folder, and it is getting hard to navigate. Group them into per-feature subdirectories so related code sits together, and keep every include resolving so the build still works. Also reflow the over-long declaration lines touched along the way.

This header is the image transfer machine's declaration. It includes the image receive header through the flat path "Agents/KPXImageReceive.h". Once the image-transfer headers move under an ImageTransfer subfolder, that path no longer resolves, so it has to become "Agents/ImageTransfer/KPXImageReceive.h". Every other includer needs the same edit: the two-sub-channel agent, the live view, the auto-format and message files, the image transfer sources, and anything that pulls in the programming transfer header, which probably goes to a Programming folder. The enumeration assembly moves to ImageEnumeration. I'd rather update the include strings than add each new folder as its own include root. Short names would hide which feature a header belongs to and could start to collide.

While I'm in here, two declarations run past the line width the rest of the code seems to keep: the BeginTransfer signature and the m_finishedTasks vector with its trailing comment. I'll wrap both without changing behaviour. There is no logic change, so no new test is needed. The check is that a full build succeeds with no leftover old-style "Agents/KPX..." includes anywhere. Build scripts or project files that list these sources by path probably need a look too.